The one-shot delay (TCounter) and the periodic timer (TThreadTimer) never simply sleep until their deadline. They wake every CheckInterval or SleepStep milliseconds to look at the clock. An idle or long delay therefore costs a steady stream of wake-ups. A stop, restart, interval change or shutdown is only noticed at the next look. I want each thread to sleep once until its deadline and wake early only when something changes it: Start, Deactivate, a new interval, enabling or disabling, or shutdown. CheckInterval and SleepStep must stay available and keep their validation.

Today TCounter::Execute sleeps checkInterval_ milliseconds with qv::sleepMs, reads the counter, and repeats until it reaches due_ or until the delay is stopped, deactivated or terminated. TThreadTimer's SleepStep comment says the same: milliseconds between two looks at the clock, so its loop probably polls too. That wait is the cause. Each delay wakes the thread Interval/CheckInterval times. A Deactivate or Terminate waits up to one step before it is seen. The firing itself can land up to one step late.

I will give each class an auto-reset qv::Event, wake_, and turn the wait into a single timed wait on it. The timeout is the milliseconds left until due_, rounded up so the wait never ends early. After each wake the loop reloads due_ and rechecks Terminated, Active and stopped_. It fires only when no time is left. Start, SetInterval, Deactivate and Shutdown set wake_. For that, TCounter overrides Deactivate and Shutdown, and TThreadTimer overrides Shutdown. Shutdown must call Terminate and set wake_ before the base Shutdown, which probably joins; otherwise a long interval would block it. Inside Execute, the end-of-delay deactivation calls TMonitorThread::Deactivate directly, so the thread does not set its own event. A left-over auto-reset signal would only cost one extra pass, but there is no reason to make it.

Shortening the polling step would still wake the thread without need, so I do not do that. CheckInterval and SleepStep stay in the public interface and keep their validation, but they no longer shape the wait. The Event changes in another file, where set() notifies up to eight pinned waiters after the lock is released and any further waiters under it, make frequent set() calls cheap and the waiter lifetime sound. Tests should check four things. A delay never fires before Interval. Deactivate before the deadline cancels it with no firing. Start or SetInterval during a running delay moves the deadline. Shutdown returns promptly with a long interval pending.